Two ImageStrip tests in the image-list test file each build the same fixture by hand. Both make a 2x2 strip filled with a see-through key colour plus one red pixel, add it to a TLuxImageList with the masked flag set, and give it a blue blend colour. The only difference between them is the key colour. The copy-paste makes it hard to see what each test is really varying, and the two copies can drift apart. I want the shared setup written once, with each test stating only its key colour and what it expects. Test behaviour must stay the same.

Right now DrawAtMixesVisiblePixelsWithTheBlendColour and APixelThatTheBlendTurnsIntoTheSeeThroughColourStillShows repeat the same setup. Each builds a 2x2 Format_RGB32 QImage, fills it with the key, and sets pixel (1,0) to pure red. Then, inside the loop over masked false/true, each one calls list.Add(), sets width and height to 2, calls SetMasked, adds the image and sets BlendColor to clBlue. The key colour is the only thing that differs: 0xFF00FF00 in the first test, 0xFF7F007F in the second. The second value is exactly red and blue mixed half each, which is the point of that test. Because the setup is duplicated, a reader has to compare two blocks to find that single difference.

I'll pull the setup into a small free helper in the test file. It takes the list, the key and the masked flag, and returns the added item. The image has to be built inside the helper because its fill colour depends on the key. That means a fresh QImage per loop iteration, where today the image is built once outside the loop. That costs nothing, and the pixels are identical either way. I'll return the item with auto* so the helper doesn't have to spell out the item type. The first test keeps the returned pointer, since it probably uses item further down. The second test ignores the return value. A short comment above the helper will describe the fixture: a 2x2 key-coloured strip with one red pixel, to be mixed with blue by DrawAt.

I'll keep the masked loop, the Render calls and the expectations in each test as they are. In particular, the first test checks 0xFF7F007F at (2,1) and kBackdrop at (1,1). The key parameter stays because it is what separates the two cases. I won't fold the blend colour into a parameter, because both tests use blue and the helper's name and comment can say so.

No production code changes. The test is the check: both tests must still pass for both masked values, with the same pixel expectations as before.